The globe scenes and the impact result view each keep their own copy of the six view names, the step through them, the projection table and the near-side rules. The copies can drift apart. One shared definition should serve both, with the same behaviour as today.

Today this file defines StepGlobeView. It walks the fixed cycle Top, Bottom, Back, RightSide, Front, LeftSide, moves by `direction` with `(k + direction + 6) % 6` so that it wraps both ways, and leaves an unrecognised name untouched. The same knowledge is spread elsewhere. The globe drawing code has GlobeViewOf and the near-side tests. The result view has its own string-compared ProjectForView, CoastPointShows and MarkShows. Rather than keep a parallel step function beside the key handling, I move it next to GlobeViewOf in the shared views module (probably planet/globe_views.h). The result view is already switching to GlobeViewOf, GlobeProject and GlobeNearSideCoastline from there.

The callers of StepGlobeView here still need to see the declaration, so the include has to be checked. The result view's mark rule should map onto the inclusive near-side test; that still needs a look. The dropped projection tests should come back against the shared module. They should pin the six projections of (1, 2, 3), the strict bound for Top, Bottom, Back and Front and the inclusive bound for the side views, the rejection of near-miss names, and the stepping order with wrap-around in both directions and an unknown name left unchanged.